The credit line's hyperlink is set up in a way that makes the framework copy an empty block through memcpy with a null source. That is undefined behaviour and gets flagged by sanitizer or UB-checking builds. The link should show the same text and open the same support address, without that fault.

Right now the SignatureLink constructor default-constructs its HyperlinkButton, `link`. It then calls setButtonText with creditText and setURL with a juce::URL built from supportAddress. setURL assigns over the button's existing, empty URL. In the framework that assignment copies an empty internal block through memcpy with a null source pointer, which is undefined behaviour even when the length is zero. The copy constructor does not take that path. So I'll build `link` in the member initialiser list with the HyperlinkButton constructor that takes the text and the URL together, and drop both setter calls.

Colour, font and cursor setup stay as they are. I'll leave a short comment so nobody turns this back into setURL later. I could patch the framework or guard the copy instead, but that's outside this code. A UB-sanitizer run that builds SignatureLink should come up clean, and the button's text and URL should still match creditText and supportAddress.